Each test program bundles many test classes, but it runs as one ctest entry, so a folder's classes run one after another instead of being spread over the processors. The build needs a way to ask each program which classes it holds. Asking for a class name that does not exist should also fail, not silently pass.

Right now main sets QT_QPA_PLATFORM and QTEST_DISABLE_STACK_TRACE. It then walks testing_support::registry() and runs every registered class, or only the one named in `only`, counting `ran` and `failed`. Because each program is a single ctest entry, ctest cannot run its classes side by side. The build should instead ask the program for its class names and register one ctest entry per class. I am answering a lone "--list-classes" argument: print each registry entry's name on its own line and return 0. I check for it before any Qt setup, so listing needs no platform or application object. I match it with strcmp on argv[1] only when argc is exactly 2, which means it cannot clash with normal QTest arguments. That needs <cstring>. The cmake side that reads this list still has to be written.

Once ctest runs one class per entry, a typo or a renamed class would run nothing and still report "0 passed, 0 failed" with exit 0. So when `ran` is 0 and `only` is not empty, I print "no test class" with the name and return 1. Tests should check that the listing matches the registry and that an unknown name exits nonzero.